In the whole-transfer commands (Defaults, Read, Program, Load), when a statement fails and the operator answers the error report with "Yes" to go on, the command should resume with the next statement. It should not quietly skip everything else that shared that step. Today, going on can drop work. Read also forgets the operator's item choice when storing it fails, and then reads nothing. The wanted behaviour is that continuing after an error runs the remaining statements in order. The tests should pin this down for each command, so operators who choose to continue actually get the rest of the transfer.

The command bodies wrap several statements in one `step` lambda. When any statement inside fails and the operator chooses to go on, the runner can only resume after the whole lambda. In `defaults()`, `setControls` shares a step with the configuration prompt. The programming step also holds `showProgress`, the step text, `programSettings` and `closeProgress`. In `read()`, each reading block bundles the step text, the read and clearing the text. A failure in the read therefore skips clearing the text, and a failure in `setControls` skips the prompt entirely. Going on after an error is meant to mean going on with the next statement of the command, and this layout does not do that.

The item dialog is a special case. `chooseItems` returns the chosen mask, so if the service raises after the dialog has closed (for instance, because storing the choice fails), nothing is assigned. `mask` stays 0 and `read()` returns as if the operator had cancelled. The dialog already had the answer, but the return path loses it. I am changing the service to hand the choice back through an `int& chosen` out-parameter, filled as soon as the dialog closes. That way the error can still propagate and the caller keeps the operator's choice. An alternative is to stop raising from the dialog and report the storage failure some other way. However, that would bypass the usual error report and its "Attempt to continue?" question, which the operator should still see. The production binding forwards to a `chooseTransferItems` overload with the same out-parameter.

The command code then has to split each fallible statement into its own step and chain them with short-circuit returns. Checks such as the mask bit and `AbortRequested` move outside the steps, so a skipped item does not count as a step. `programSequence` probably needs the runner passed in and a bool result so Program can stop when the operator says no.

In this test file, the rig's `chooseItems` stub needs the new signature. It must store `itemChoice` into `chosen` before calling `rec`, because `rec` is presumably where the injected failure for "items" is raised. Assigning first mirrors the real contract that the dialog has closed when storing fails. The log also contains entries I do not want to spell out in full, so I am adding a small `inOrder` helper. It checks that a list of expected entries appears in the log in that order, with other entries allowed between them.

The new data-driven test, `errorAnsweredYesGoesOn`, fails one chosen service per row and queues the prompter answers. It asserts that every answer was consumed, that the statements after the failure appear in order, and that `checkClosed()` passes. The rows are:
- Read, with the item choice not stored, still reads settings.
- Read, failing on the first card, still reads the next card, closes progress and saves.
- Defaults, failing on `setControls`, still shows progress and programs settings.
- Program, failing on `programSettings`, still programs presets and turns the timer on.
- Load, failing on `refillLists`, still calls `setControls` and restores the menus.

On failure, the whole log is printed so a mismatch is readable. The answer counts per row have to match the prompts each path really raises. That is what `allAnswered()` guards, and I need to check these counts against the runs.

There is an edge case in the Defaults and Program rows: progress is opened in one step and closed in a later one. If the operator went on, "close progress" must still appear, which the expected sequences include. The simulator-side test should separately confirm that a real storage failure in the item dialog leads to one error report and that the settings the operator picked are still read.